When no --home is given and the program's own folder happens to be writable, the app quietly adopts that folder as its home even though no settings file is there. Settings then land next to the binary, for example in a build folder or a user-writable install folder. Only a portable copy, one with a settings file beside it, should use its own folder. Every other copy should use the per-user configuration folder.

ResolveAppFolder first honours a home folder if one is given. Failing that, it takes the executable's folder when the settings file exists there or when IsWritableFolder says the folder is writable. Only after that does it fall back to UserConfigFolder. The writability test is the problem. The CLI now reads its configuration strictly, fails on a missing settings file in every command but holes and points the user to init, so the folder chosen has to be predictable. A writable build or install folder should not silently win over the user's own configuration folder. Nothing else ever writes settings beside the executable, so the presence of the settings file is the only real sign of a portable copy. I drop the writability clause rather than refine it. IsWritableFolder may end up unused here; that still needs a look. A template left beside a binary without a settings file will no longer be picked up. I accept this because such a folder was never really configured.

In MissingTemplateHint I check existence through TemplatePath from file_names.h, probably so it matches the path the translator itself reads. The message still quotes appFolder + kTemplateFileName, so I should confirm the two agree. Tests should pin down four cases. A writable executable folder with no settings resolves to the user config folder. A settings file beside the executable keeps it portable. An explicit home still wins. The template hint follows the path that TemplatePath gives.